The year-file parser finds line feeds and tabs 64 bytes at a time. It has a portable path and an AVX2 path that is picked at run time, but both live privately inside the parser. No test checks either of them, so a bug in the vector code could quietly mark lines wrong. The marking should be reachable from tests and checked against a plain byte-by-byte reading.

Right now the parser file defines a `Marks` struct, `marksOfPortable` (SSE2 compares over four 16-byte loads, or a byte loop without SSE2), an AVX2 `marksOfAvx2`, and a file-static `marksOf` pointer set by `chooseMarksOf`. All of it is internal. The test suite can only reach it through whole-line parsing, and on a given machine that exercises just one of the two paths. I'm moving the struct and both markers into a small header of their own, `line_marks.h`, exposing `LineMarks`, `portableLineMarks` and `fastestLineMarker()`. The parser then fetches the marker once per `parseLines` call and passes it into `marksOfTail`, instead of relying on a global chosen at static-init time. The parser's includes shrink too: with the AVX2 code gone it needs `emmintrin.h` only under `__SSE2__`, not `immintrin.h`. Whether the parser still uses SSE2 anywhere else needs a look.

The test compares both markers against a scalar reference over many random 64-byte blocks, using a fixed seed so that failures reproduce. The alphabet matters. It holds tab and line feed, bytes one bit away from them (0x0B, 0x08, 0x89, 0x8A), plus 'a' and NUL. Those near misses catch a wrong compare, and the high-bit bytes catch sign-related movemask mistakes. Random placement covers every bit position, including the seams between the 16-byte and 32-byte lanes. On a machine without AVX2 both checks hit the portable path, which is acceptable.